The renaming session's on/off settings (whether to use a template, whether the file-information loader is on, whether the table is due for a reset) are plain integers that only ever hold 0 or 1. The renaming method is a bare number too, so 0, 1 and 2 have to be remembered as ID3 tag, smart engine and mass. That makes the code and its tests easy to misread. I want these to be real true/false values and named methods throughout, with the headers in their proper homes. Behaviour must stay exactly the same, including for stored method numbers out of range.

Today the ID3 tag method tests drive a RenamingContext whose useTemplate, fileInfoLoader and tableResetFlag fields are ints. The tests set them to 1 or 0 and check them with EXPECT_EQ against 1 or 0. RecordFileInformation clears the table when tableResetFlag is 1 and sets it back to 0. The proposer leaves the flag alone when the loader is off. The whole-directory test tells the store SetRenamingMethod(0) to mean the ID3 tag method, and only a reader who knows the numbering can tell what that means.

The cause is that the context and the method selector keep values that are really boolean or enumerated in untyped ints. That is where the headers are moving too. RenamingContext now lives under session/ rather than app/, and ScriptedUi is a test helper, so it is included from the test tree rather than from platform/. Every test that includes them has to follow. The sibling tests for the smart engine, the name-format dialog and the workbench make the same moves, and Tools moves to tools/.

I want the flags to be bool and the method to be a scoped RenamingMethod enum with Id3Tag, SmartEngine and Mass. I will not just add named int constants, because the store and the workbench accept numbers outside that range. StoredMethodOutsideTheRangeChecksNoItem stores 7 and expects CurrentMethod to report 7 back with no menu item checked. A scoped enum with an int underlying type can still carry RenamingMethod{7}, so that behaviour survives and accidental mixing with plain ints becomes a compile error. The persisted settings stay numeric. SetFileInfoLoader(1) and SetUseTemplate(1) are still fed ints here, and the name-format test turns the stored useTemplate into the context's bool with a comparison to 1. So the conversion belongs where the context is filled from the store, not in the file format.

In this test file the change is mostly mechanical. Assignments become true or false. EXPECT_EQ against 0 or 1 becomes EXPECT_FALSE or EXPECT_TRUE. The per-case loader field in KeysFollowTheTemplate becomes bool. The whole-directory test passes RenamingMethod::Id3Tag. I also put braces on the single-statement loop in Captions to match the style used in the neighbouring tests. Where a case table compares a bool field against an expectation, the type of that field has to match, or the comparison quietly goes through an int conversion.

Edge cases to keep in mind. TableUntouchedWithTheLoaderOff has to go on proving that with the loader false the reset flag stays true and the existing row survives. ResetFlagEmptiesTheTableOnce has to prove that the flag drops to false after the first record, so the second row is appended and the first is not wiped. Any code that read the flags with an integer comparison, for instance against 1, probably still needs a look so it doesn't silently change meaning once the type is bool. The same goes for any arithmetic or switch on the method number in the workbench and settings code.

The tests should pin down the same observable results as before. They cover the proposed names for fixed formats and templates, useTemplate being false for fixed formats and true for templates, and the mismatch captions, which follow the template keys or list title, artist, track and genre for the fixed format with the loader on. They also cover the silent second-pass fill, track and year formatting, titles recorded without their ending, the one-time table reset, and a whole-directory rename selected through the named ID3 tag method. On the workbench side, the method persists and reads back as the enum, and an out-of-range stored value still checks no menu item.